The NTFS and FAT boot-sector parsers report their outcomes in two different vocabularies. NTFS says NotNtfs or Damaged and keeps its result in `boot`. FAT says NoSignature or Insane, keeps its result in `fields`, and gives a `problem` string. The NTFS parser also never says why it refused a sector. Callers that handle both file systems have to translate between the two. Both parsers should give the same kind of result, and an NTFS sector that is NTFS but has impossible sizes should say which check it failed. A sector that simply is not NTFS should carry no reason.

Today `ntfs::parseBootSector` returns a `BootSectorParse` with a `verdict` and a `boot` field. The verdict is one of Valid, NotNtfs or Damaged. The function sets Damaged as soon as it sees 55 AA and the "NTFS    " name. After that it runs a chain of size checks: sector size, cluster size, record and index-record sizes, total sectors, and the MFT and mirror positions. Any check that fails returns that Damaged result with no explanation. The FAT side has its own enum with Valid, NoSignature and Insane, plus a `problem` string_view. So the two parsers answer the same question in different shapes, and the whole-disk recogniser and the fuzzers have to qualify each enum separately.

The FAT header and the NTFS header now both include a shared `filesystems/boot_sector_reading.h`. That header is probably where a `BootSectorReading<Fields>` template lives, with `verdict`, `fields` and `problem`, and with one `BootSectorVerdict` in the `qvx` namespace whose values are Valid, Foreign and Insane. I make `ntfs::BootSectorParse` an alias of `BootSectorReading<BootSector>` and `fat::ParsedBootSector` an alias of `BootSectorReading<BootSectorFields>`. I considered keeping the NTFS struct and only renaming its enum values, but the point is a single type, so an alias is the right tool. NotNtfs becomes Foreign, Damaged becomes Insane, and `boot` becomes `fields`.

To get a reason for each refusal, I move the sanity checks into an anonymous-namespace function `insanity(sector, boot)`. It fills in the fields and returns either a string_view naming the first failed check or an empty view. The record-size and index-record-size checks are currently one combined condition. I split them so each gets its own message, which means the record check now runs before the index size is computed. `parseBootSector` keeps the length, signature and name test up front and returns the default value on failure. That default should be Foreign with an empty problem, which I still need to confirm in the shared header. Otherwise it sets the verdict from whether `problem` is empty. The signature test can use a shared `hasBootSignature`, and the sector-size and sectors-per-cluster offsets can come from `bpb::` constants instead of local copies. Both of those most likely live in the shared layer as well, but I need to check.

Other code has to change with it. The NTFS raw scan's hand-written 55 AA test becomes `hasBootSignature`, and it now reads `parse.fields`. The NTFS fuzzer reads `fields` and pulls in `using namespace qvx`. The FAT fuzzer and the whole-disk volume check compare against the unqualified `BootSectorVerdict::Valid`. The FAT tests expect Foreign instead of NoSignature. Anything else that names `fat::BootSectorVerdict` or `ntfs::BootSectorVerdict` by its full namespace still needs a search, since the enum no longer lives there.

There are edge cases. A truncated sector of any length below 512 must stay Foreign, not Insane. A sector with a valid signature but a FAT name must also be Foreign. The order of the checks decides which message appears when several fields are bad at once. The tests compare verdicts, fields and whether `problem` is empty, so that order does not matter to them.

In the NTFS tests I rename the expectations to Foreign and Insane and read `fields`. For every case in the damaged-fields table, I also assert that `problem` is empty exactly when the verdict is Foreign. That pins down both halves of the contract: an insane sector says why, and a foreign one carries no reason. The random-damage test keeps asserting sane sizes for anything Valid, reading through `fields`.